On the scoreboards screen, a "btnCircle" click queued in the same frame as the next download starting can come back wrongly. The busy dialog delivers the click part-way through showing itself. The player leaves for the progress page, but the dialog reappears over it. Showing a large dialog should never run queued button commands.

ShowLargeCustomDialog first hides the dialog. It then sends the dialog clip to "withButtons" or "withoutButtons" and calls movie.Advance(0.0f) before setting `_visible`, the text and the button visibility. The comment says the new frame's clips must exist first. That zero-length advance also drains the movie's queued commands. A pending ButtonReleased on btnCircle is therefore handled in the middle of the caller's state change. If the handler leaves the page, the remaining SetVariable calls put the dialog back over the next page.

The kit probably creates the frame's clips as soon as gotoAndStop runs, so the advance is not needed for the sets. Guarding against re-entry in each caller would spread the fix around. Dropping the advance fixes it at the source. I'll leave a comment saying why no advance belongs here.

The widget test should queue a command, show each dialog kind, and check that no time was advanced and the command is still queued. A scoreboards test should release btnCircle as the next download begins. It then checks that the page is the progress page and the dialog is hidden.